When a directory is given where an input file is expected, the program accepts it on some systems and only fails later with a confusing read error. It should instead stop at once with a clear message naming the path and saying it is a directory.

Today open_buffered calls std::fopen and stops through fatal_error with errno only when fopen returns null. On systems where opening a directory for reading succeeds, the FILE is handed back, setvbuf runs, and the failure only shows up at the first read as an unhelpful read error. Checking the mode right after a successful open is the earliest point where I know what I have. I will fstat the descriptor from fileno, and if S_ISDIR is true, close the file and call fatal_error with EISDIR and the name. That reuses the existing message format instead of adding a new wording. If fstat itself fails, I skip the check and keep the current behaviour. I close the file before reporting, the same way the setvbuf failure path does.

The same file also gains a small end_run wrapper around end_process. A test should pass a directory path to open_buffered and expect the EISDIR-based fatal message naming that path. Opening a regular file should be unaffected.